Decimal integers are read and written in several places in tovinfo, and each place does it on its own. The dims command, the general argument parser and the JSON writer each call std::from_chars or std::to_chars directly with their own buffers and checks. Those copies can quietly drift apart in what they accept, such as empty text, a sign, or trailing characters. They also add boilerplate to every command. One shared set of rules for decimal integers is wanted, used everywhere, so every command accepts and prints numbers the same locale-free way. The current behaviour should stay as it is.

Right now the dims command has its own parseInt that runs std::from_chars over a string_view and accepts the value only when there is no error and the whole text is used. It also has two append overloads, for std::int64_t and std::uint64_t, that format into a 24-char buffer with std::to_chars. The argument parser elsewhere has a bounded parseInt for long that repeats the from_chars logic and adds a !text.empty() test. JsonWriter::number has a third copy of the to_chars buffer dance. Nothing is wrong in any one copy. The trouble is that there are three, and that this file's local names parseInt and append are generic enough to collide or confuse.

I will move both directions into one shared header. It will hold a parse function that takes any integer type by reference (it must serve both std::int64_t here and long in the argument parser) and an append function that takes any integral value. Each caller then includes that header and drops <charconv>, <system_error> or both. I prefer this over keeping one copy and exporting it from a command file, because JsonWriter is a header that the dims command includes and it should not depend on a command. The range check in the argument parser stays at the call site, since bounds are that caller's concern, not the parser's.

The edge cases must behave the same as before. from_chars already fails on empty input, so the explicit empty check can go without changing results. Leading '+', leading spaces, and out-of-range values are all rejected by from_chars, trailing spaces fail the whole-text check, and '-' stays accepted. In parseFields an empty field such as "6::3" still fails because the empty substring fails to parse. A field count other than 1 or `fields` still fails. For output, 24 chars covers the longest 64-bit values including the sign, so the buffer in the shared helper can keep that size.

Tests should pin down the accept and reject set: "4", "-1", "6:3:3", and "6:3" rejected when three fields are expected. Also "", "+1", " 1", "1x", and a value past the int64 range. They should check that the long parser still applies its low and high bounds. Formatting should round-trip INT64_MIN and UINT64_MAX, and both the JSON output and the text "rank" line should stay byte-for-byte the same.